The two output settings pages in the main window are still empty placeholders. They should hold the real settings for the repeater/relay-module modes and for the receiver in autonomous work, with each output on its own tab and a way to restore the factory settings. Existing window tests must keep building and passing.

At the moment `ReleSettingsTabSh()` and `ReleSettingsTabRPU()` return plain `QWidget*`. Because of that, the loop in `ShowingTheWindowAgainReturnsToTheWelcomeArea` only needs `static_cast<QWidget*>` on `RegistBackupTabSh()`. Once the accessors return the concrete settings page types, the braced list in that range-for holds three different pointer types. `std::initializer_list` deduction then fails, and the test no longer compiles, even though its behaviour is unchanged.

I could cast every element, the way `BuildAreas` already does for `addTab`. For the test, though, it is cleaner to name the element type once with `std::initializer_list<QWidget*>`. All three entries then convert implicitly and nothing else in the test changes.

The same deduction problem probably hits `HideExtraTabs` and the `addTab` loop in the window source, so those loops need the same treatment. The test should still pin down the same thing: after each extra tab is shown and the window is shown again, the welcome area is back. That behaviour has to keep working now that the settings pages are real pages.